The about box still hard-codes "Orbilon v.1.2". The setup background, the main caption and the version string hard-code the same number too. A version bump therefore means hunting down every copy, and one copy can easily drift. The about box should read the version from the same single source as the rest of the app.

At present CAboutDlg builds its heading label from the literal QStringLiteral("Orbilon v.1.2"). The resource ids header and SetupBackgroundPainter are moving to a shared macro, ORB_SHOWN_VERSION, from version/ShownVersion.h. This dialog should use it as well. The simplest fit is to include that header and let string-literal concatenation join "Orbilon v." with the macro inside QStringLiteral. Building a QString at runtime with an argument would also work, but concatenation keeps the text a compile-time literal, matching how the other places use it. That only works if the macro expands to a plain narrow string literal, so I still need to check its definition.

The rendered text should stay exactly "Orbilon v.1.2" for now. The shell test pins this down: it looks for a QLabel in the about box whose text is that exact string. If the macro ever changes, that test will need updating, or it could compare against the macro instead.